The C++ sources don't match the project's clang-format style. Some one-line function bodies stay packed on a single line, and some statements are wrapped at a narrower width than the configured column limit, while others run past it. I want the whole tree to follow one formatting, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the FUSE node file, the Bus() helper and NodeFs::NodeName put their bodies on the same line as the signature. The IoResult assignment in Write is split across two lines even though it fits within the limit. The current formatter output differs on all three. It expands short function bodies onto their own lines and joins the assignment into one line. I won't touch these by hand one by one. I'll run clang-format with the project's configuration across every source, header, test and benchmark, so the declaration in the header, the lambda wraps in the Linux HID controller and the long printf and path lines in the benchmark all settle the same way.

Nothing semantic changes. Bus() still casts fuse_get_context()->private_data, Write still returns the error or the byte count, and NodeName still builds "hidraw" plus the number. The one risk is the formatter reflowing something meaningful, so I'll read the output for that. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.